When a rewrite of log.txt, QSOpref.txt, CW.txt, wave2.txt or a backup log is killed before it finishes, its temporary file stays beside the real one and is never cleaned up. Start-up should remove these leftovers from the program's own folders. The shared folder must not be touched, because other programs write there.

RunStartup loads the shared preferences and makes sure the backup folder exists. Files are rewritten atomically, probably by writing a temporary beside the target and renaming it over the target. A process killed before that rename leaves the temporary behind, and nothing ever removes it. The right time to sweep is at start, once the folders are known and before anything loads or writes. Sweeping in the writer itself would not help after a crash. So I call a helper just after EnsureDirectory on the backup folder. It passes the program folder with its four file names, and the BACKUP folder under the data folder, found with FindNoCase, with the pattern "*.log". I rely on RemoveStaleTemporaries in the text-file layer, and I still need to check how it matches names.

The matching must be narrow. It should take the name plus a dot plus a six-character alphanumeric suffix, compare the name without regard to case, and leave everything else alone. A test should show that log.txt.a1B2c3, LOG.TXT.Zz9yY8 and cw.txt.AbCdEf are removed. It should also show that log.txt.bak, a seven-character suffix, a suffix containing a dash, notes.txt.* and the real log.txt all survive. In BACKUP, only temporaries of *.log files go; keep.txt.AAAAAA stays.